The JPEG reader and the JPEG decoder each keep their own copy of the rules that map a file's colour space to an output format: grey, YCbCr, RGB, CMYK and YCCK. The copies can quietly drift apart. I want those rules kept in one shared place that both use, and no caller should notice any change in behaviour.

Right now `CJpegReader::ChooseOutput` switches on `jpeg_color_space` itself. Grey stays grey unless 24 bits are asked for. YCbCr and RGB become `JCS_EXT_BGR`. CMYK and YCCK become `JCS_CMYK` with `m_cmykRows` set, and anything else is unsupported. `CJpegDecoder::ReadHeader` repeats almost the same switch, except that grey is always widened to BGR. I'll move the switch into the jpegsupport helpers, next to `CmykToBgr`. It gets a flag for whether grey stays grey and reports failure for unknown spaces. The reader passes `bitsPerPixel != 24` as that flag and the decoder passes false.

One wrinkle is the early `return kOk` for grey. Without it, the final check has to exempt grey output. So 8 bits is refused only when the output is not `JCS_GRAYSCALE`. That keeps grey files at any depth other than 24 returning kOk, the same as before. The helper only ever sets `m_cmykRows` to true, also as before. Tests should cover:
- grey at 8 and 24 bits
- colour at 8 bits is refused
- CMYK and YCCK set the CMYK-row flag
- an unknown space fails in both callers
- the decoder still widens grey to BGR